The source tree has drifted from the project's formatter style. Some lines run past the configured width, a few short bodies are split over several lines while others are not, includes and using-declarations are out of order, and a stray double blank line sits between tests in the screens test file. Every later edit that runs the formatter picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree, tests included, to match what the formatter produces, with no change in behaviour.

Right now the screens test file has a few spots the formatter would rewrite. The `autoSwitchRan` helper packs its `std::any_of` call and lambda onto one overlong line. In `SettledJudgement` the ternary that builds the `expected` log line wraps in a way the formatter does not produce. Two blank lines sit before the `DisplayAttachedAndDetachedRestoresEachSetupsLayout` comment. The `store("Wide", signatureAB, ...)` call is aligned on its opening parenthesis instead of breaking after it. None of this changes what the tests do. It only means the file is not in the formatter's fixed point.

The cause is that code was written or edited without the formatter being run everywhere. I could hand-fix only the lines I happen to touch, but that leaves the drift in place and brings it back on the next edit. So I run the formatter over every source and test file at once: the screens tests, the layout lookup helpers, `resolveTarget`, the benchmark and save tests, and the update-layout code in the app delegate. I accept its output as it comes rather than fighting individual choices. That includes the slightly odd indentation it gives the lambda inside `std::count_if` in the failed-write save test. Hand-tweaking that would just be undone on the next run.

The edge cases are all about keeping semantics intact. The two string branches of the `expected` ternary must come out character for character the same, since the test counts exact log lines. Reordering includes so that the `Storage/` headers follow `Platform/Sim/` must not break any header that silently relied on an earlier include. The reordered using-declarations, with `testing::SimAlertAnswer` now after the `::testing` ones, must still resolve to the same names. Folding short functions such as `bundleIDOf` and `ThisProgramFrontmostForItsDialogIsNoFocus` onto one line is purely cosmetic.

Because behaviour is meant to stay identical, no new test is needed. The existing suite should still build and pass unchanged. A second formatter run over the tree should report no differences, and that is what I need to confirm.